Handing a large text to a memo all at once (the WM_SETTEXT path) is slower than it should be. Today the text is copied even when it is already clean UTF-8. Checking for malformed bytes, checking for control characters an editor must keep out, and finding line breaks are separate concerns, each walked byte by byte. I want one fast pass that says whether the text can be taken as it is and, if so, where its lines start and which line is longest. Clean text should then be taken over without a copy. Malformed text must still be repaired exactly as it is now.

Right now `ValidUtf8` does everything itself. Its loop skips eight ASCII bytes at a time, has a short path for two-byte sequences, and otherwise calls `DecodeUtf8`. It treats a one-byte decode that yields U+FFFD as malformed, because a real U+FFFD takes three bytes. On the first bad byte it copies the prefix and rebuilds the rest, replacing each malformed byte. When nothing is wrong it still returns a fresh `std::string`. A caller that owns the string and only wants to know whether it is clean has no way to ask, so it always pays for a copy.

I'll split the search loop out into `FirstMalformedScalar`, which returns the offset of the first bad byte, or `text.size()` when there is none. On top of it I'll build `IsValidUtf8` and an in-place `MakeValidUtf8` that only reassigns when the check fails. `ValidUtf8` keeps its repair loop unchanged. It now asks the fast check first and calls the scalar search only on failure, so the double scan happens only for bad input. For the memo I also need `ScanPlainText`. It rejects C0 controls (except newline and tab when lines are allowed), DEL and C1 controls, which appear as 0xC2 followed by 0x80..0x9F. It fills the line starts and the index of the longest line, so the memo's `SetText` can take the string by value and keep it.

The scalar path stays as the fallback and as the reference. Where x86-64 and GCC or Clang are available, I'll add an AVX2 scan. Those functions carry the `target` attribute and are chosen at run time through `__builtin_cpu_supports`, so the rest of the build does not need AVX2. Validation checks each byte against the byte before it. Three 16-entry shuffle tables, indexed by the previous byte's high and low nibbles and the current byte's high nibble, are ANDed together. A bit survives only where all three agree on an error class. The tables are built in a constexpr function from readable rules rather than hand-written hex. Checking the bytes two and three back supplies the "must be a continuation" bit. It is XORed against the two-continuations class, so a continuation after a continuation is an error exactly when it is not a required third or fourth byte. Control detection uses unsigned min-compare tricks. Newlines come out as a movemask per block.

The boundaries need care. The first block reads three bytes before the text, so it runs on a zero-padded copy. The last partial block runs on a zeroed tail buffer, with the three preceding bytes copied in when they exist. The zeros after the text then expose a sequence cut short, while padding zeros must not count as C0 controls or breaks, so tail controls and breaks are masked to the valid bytes. For text shorter than 32 bytes, only the tail block runs. Errors are tested once per chunk of 128 blocks, so bad input returns early without a branch in the inner loop.

Recording lines is a second, plain loop over each chunk's break bits. It writes four positions per 64 bytes unconditionally and more only when there are more breaks. That is why the `ends` buffer has four spare slots. `Longest` must match the scalar meaning: the index in `Starts` of the longest line, with the final unterminated line counted too. `Starts` is reserved from a guess of one line per 64 bytes and shrunk when the guess was far too big.

Tests should run the AVX2 and scalar paths on the same inputs and demand identical answers, identical `Starts` and identical `Longest`. Inputs should be placed around the 32-byte block and 4096-byte chunk edges, with a sequence split across them or cut off at the very end. Cover the error classes: overlong E0 and C0/C1, surrogates ED A0, F4 90 and F5 and above, stray and extra continuations. Also cover C2 80..9F across a block edge, DEL, and tab and newline with lines both allowed and disallowed. `ValidUtf8` output on malformed text must not change.